Two test fixtures, one for the command-line projector and one for the projector file tools, each set up their own player file and "movie.swf" in a temporary folder with nearly identical code. Only the player name and the two lengths differ. The setup should be defined once and shared, so the fixtures cannot drift apart.

Today `CliProjector` and `ProjectorFiles` each derive from `::testing::Test`. Each holds a `TempDir`, player bytes from `PlayerLike`, movie bytes from `SwfLike`, a player path and a "movie.swf" path, and writes both files in its constructor. The differences are small. One uses "player" with 700 and 300 bytes. The other uses "glimmora-player" with 1000 and 0x0103 bytes. I will put a base fixture in the shared test support header, next to `PlayerLike`, `SwfLike` and `kMarker`, and have it take the player name and the two lengths. The header then needs the gtest include. A constructor with arguments fits better than virtual hooks or templates, since each derived fixture only has to pass three values.

Member order matters here. `dir` must be declared first, because `player` and the default initializer of `movie` both build paths from it. The files get written in the constructor body, after every member is initialized. The comment explaining why 0x0103 was picked moves to the `ProjectorFiles` constructor. Nothing new needs testing. The existing tests in both fixtures should pass unchanged, since the paths and byte lengths stay the same.